The debug-output capture code shares state between threads under several mutexes, but which mutex protects which member is recorded only in comments, if at all. The compiler's thread-safety analysis cannot catch a member read or written without its lock. Each guarded member needs to carry the lock it belongs to, so that misuse fails the build.

In this class `lock_` serialises the listener and its replacement, `sendLock_` numbers marks in send order through `marksSent_`, and `markLock_` with `markSeen_` publishes `marksSeen_`. Nothing tells the compiler about these pairings. I mark `listener_` as guarded by `lock_`, `marksSent_` by `sendLock_` and `marksSeen_` by `markLock_`, using the shared annotations header that the other modules are taking up at the same time. `attached_` stays unannotated. It is an atomic that is read without the lock on purpose, so writers don't queue when nobody listens. `readEnd_` and `sendEnd_` stay unannotated as well.

One catch is the wait predicate. The lambda passed to `markSeen_.wait` reads `marksSeen_`, but the analysis treats the lambda as a separate function and cannot see that the `unique_lock` is held when it runs. I declare the predicate as requiring `markLock_` rather than turning analysis off for the whole method. That keeps the rest of the function checked. A useful test is a build under Clang with the analysis enabled as errors, plus a deliberate unlocked access of `marksSeen_` to confirm that it gets flagged.